The synthetic "scanned page of text" produced by ScanRow does not look like scanned text. Each word is a solid block where most pixels are black and a few random ones are white. Real scans have letters made of strokes with ragged edges, which produce short runs and short literal stretches. Because of this, compression and throughput numbers on this page probably say little about real documents, and short-literal handling gets little exercise. I want the page to read like lines of letters with scan-ragged edges, still deterministic and on a white background.

Today ScanRow clears the row to white. For rows 30–69 of each 100-row line, it lays down words 60–359 pixels wide from a per-line LCG. Inside each word it blackens a pixel whenever the top three bits of a per-row LCG are nonzero, so roughly seven in eight pixels are black and the rest are scattered white. To a byte-wise RLE this is mostly incompressible literal data, nothing like a real page. That matters now because Tx_CompressRle is gaining a path that copies a short literal (n ≤ 8) as one 8-byte word when the input and the Tx_RleBound budget allow it. I want input that actually produces many short literals between repeats.

I'll build letters from stems and bars instead of noise. The text band becomes 30–71 and v = inLine − 30 indexes within it. Per letter, the per-line generator picks a width of 24–39 and a shape mask: left and right stems 6 pixels wide on every row, and top, middle and bottom bars on bands of v. Letters are 8 pixels apart and words 38. Since w and shape come from next() unconditionally, every row of a line sees the same letters. That must hold, or letters shear between rows. Raggedness comes from a separate per-row generator seeded from y. Its jitter of −1..2 moves each stroke edge, and it is only called when a stroke is drawn, which is fine because it is seeded per row. A small ink helper clamps spans to [0, width). This matters because a word starting near width − 300 can run up to eight letters past the old right margin. Clamping keeps writes within (width+7)/8 bytes and leaves padding bits white.

A test should check that ScanRow is deterministic for a given y. It should check that no bit at or past width is cleared, and that rows outside the band and outside 200..6600 stay all white. Round-tripping these rows through Tx_CompressRle and its decoder should pin down the new short-literal copy, including literals near the end of a row and near the bound.